When the system description step gets a report from its library that is not a valid document, the answer has status 1 but an empty error message. The run's error then shows only an unknown code. The message should say which library failed and why, and the same text should be logged, so that someone can act on it.

Today ActionGetSystemDescription::GetSysDesc returns false as soon as SysDesController::QuerySysDesc fails, and it sets no error text. The controller logs "system description returned invalid results" for this case, but only at its own level, and nothing reaches the answer. The action cannot build a useful message itself, because only the controller knows the library path and the loader's reason. So I will have the controller keep a failure text. The action copies that text into its error text and logs it with wxLogError, prefixed with "ActionGetSystemDescription::GetSysDesc". The action's own later parse check should also set a message. The status stays 1 and the doc stays empty.

In the test the library sits under a temporary folder, so I match substrings around the path. One part is "The system description library /" and the other is "/siw.so returned a report that is not a valid document". I also require the log to contain the prefix plus exactly that text. The controller's existing log line must stay.